The "view Netscape cookies" button on the clean page has no working behaviour today. It should open a "Netscape Cookies" dialog that lists the cookie entries from the user's Netscape profile `cookies.txt`, leaving out comment lines. When Netscape isn't installed, it should not open the dialog and should only report "Path could not be found". Users need this to look at what they are about to clean before they clean it.

The clean page already has `viewNetscapeCookiesButton`. It also has `netscapeMissingLabel`, which signals that Netscape could not be located. The browser buttons and Clean All already clean the Netscape and Opera files through the subsystems. The cookies button still has to be wired to a dialog, probably a net cookies dialog held on `subsystems` as `netCookies` so a test can reach its `allCookiesList`. I'll gate the button on the visibility of `netscapeMissingLabel` instead of probing the filesystem again. That keeps the check consistent with what the user sees on the page. When the label shows Netscape is missing, the click goes through the prompter with "Path could not be found" and the dialog never opens. Otherwise the dialog reads `cookies.txt` under `p.netscapeProfile` and skips lines starting with `#`. I still need to check how the parser handles CRLF line endings, so that entries appear without trailing carriage returns.

The test should use the fake filesystem to create a profile with a comment line and one cookie line. It should use the scripted window manager's `whileModal` hook to capture the list contents while the dialog is modal. First it clicks with the missing label visible: exactly one prompt with that text, and nothing listed. Then it clicks with the label hidden: the list equals just the cookie line, and the last window event is the dialog closing.